After a burst of replies, the terminal list is sorted twice. Once the columns are fitted it re-sorts by the header's indicator column, and about half a second later the window's tick sorts again by ID. At 60,000 rows each sort takes hundreds of milliseconds, and a click on a header is just as slow, so the UI stalls. The rows should be sorted once after a burst, and both the tick's sort and header clicks should be much faster. The resulting order must stay exactly the same as today's: a stable, case-sensitive comparison of display texts.

Today, in batched mode, rows are TerminalRowItem objects that keep their column texts at hand. Their operator< compares those QStrings directly and falls back to the stock comparison when a cell holds a non-string value. During a burst the list's sorting is switched off and m_resortPending is set. When fitColumns runs after the quiet period, it clears the flag and calls setSortingEnabled(true). That sorts by the indicator section at once, and then the tick sorts by ID. So the same rows are sorted twice within about half a second.

The cost of each sort is mostly memory access, not the number of comparisons. At 60,000 rows the list's sort compares roughly a million times. Each comparison reads two QString payloads that sit far apart on the heap, so almost every comparison misses the cache. Caching the texts on the item already removed the QVariant overhead, but it cannot fix this access pattern.

My plan is to rank the rows before the list sorts. I gather every row's text for the column into a compact RankKey: the first 11 code units, the length and a pointer back to the full text. I sort those keys with std::sort, falling back to the full QString comparison only when two keys share all 11 units and both texts are longer than that. Each row then gets its dense rank, and equal texts get equal ranks, so the list's stable sort keeps arrival order among ties. operator< compares ranks whenever both rows hold only texts and the shared SortRanks is valid for that column. I prefer this over sorting the items myself and reinserting them, because QTreeWidget still does the moving. It keeps selection and persistent indexes handled, and the order is by construction the one the texts give. The ranks must be dropped whenever they could be wrong. That means setData on the ranked column, rowsInserted, and any row without pure text, where rank() gives up and the stock comparison decides. Long texts get their length clamped to 0xFFFF in the key, but such texts go to the full comparison anyway.

To sort only once, fitColumns will no longer re-enable sorting. It ranks by the indicator column and starts a 2000 ms single-shot timer as a fallback in case no sort arrives. resumeSorting re-enables sorting after ranking. setSortingEnabled can change the header's indicator visibility and clickability, so I save and restore both. The tick needs an entry point, a public sortItems on the feed. While a burst is pending, it just sets the indicator and resumes if fitting is done. Otherwise it skips the sort when the rows are already in order under the current indicator, and ranks before sorting. The test harness must call feed->sortItems, and the window's tick probably has to switch as well, which still needs a look.

Header clicks need ranking before QTreeWidget's own sort reacts to sortIndicatorChanged. Connections fire in connection order, and the list reconnects its sort when sorting is enabled. So I connect my handler while sorting is briefly off, and then turn it back on with the indicator state restored. If sorting is still paused and the burst is over, a click resumes sorting instead.

Tests should pin down several things. A ranked sort must give exactly the order of text-based sorting, including equal texts, texts that share an 11-unit prefix, and prefixes of one another. Only one sort should happen after a burst. A setCellText on the sort column followed by a sort must still be correct. Header clicks must work both during and after a burst. Finally, the fallback timer must restore sorting when no tick comes.